A pupil who practises at school and again at home has two separate sets of answers, one on each computer. Today nothing moves the records from one machine to the other. The wanted outcome is a way to write a pupil's answers out to a file on one computer and read that file into the records on another. Reading the same file twice must not duplicate any answers. The answers read in should count at once, for example towards passing a level. A truncated or otherwise bad file must leave the records exactly as they were.

The practice window today keeps its answers in the SQLite records at the path it is given. Its top row has only the pupil box, the level box and the 成績 button. Records that someone else writes to a file elsewhere never reach this window's session. I am adding two buttons, 記録を書き出す… and 記録を読み込む…, plus a status label that says what the last exchange did. Each button opens a file dialog, but the real work goes into public exportRecords(path) and importRecords(path), which return whether they succeeded. That lets a test call them directly instead of fighting a modal dialog. The file format and the merge probably belong in a separate records_file unit that works on the records themselves, with its own tests against real SQLite files. The window should only choose the path and report the result.

The window-level test has to pin down the behaviour the user sees. At school, ゆき answers 8 problems at level 2, and the export status begins with 記録を書き出しました. A fresh window on another records file then imports that file. The status must give the exact count sentence, with 8 added and 0 already present. There must be 8 rows on disk. ゆき must appear in the pupil box, and the session must count level 2 as passed right away. Importing the same file a second time must leave 8 rows.

The important edge case is a file cut off halfway. The import must fail, the status must mention 途中で切れて, and the row count must stay at 8. Nothing may be partly merged.

The import also has to refresh whatever the window caches. After a merge the pupil list and the session's passing state probably need reloading, or the new answers would only show up after a restart. I still need to check how the session reads its passed levels.